The command-line renderer can only write PNG pictures. It renders only the last file given; rendering many recordings means one run per file. Its hand-written argument handling does not accept `--opt=value`, and a repeated option silently overrides the earlier one. Its help is a fixed block of text. I want three things:

- The picture format to follow the output's extension, with unknown extensions refused up front.
- A batch mode that renders each file separately into a folder (`--output-dir`, optionally `--grid-format npy|csv`).
- Standard parsing with clear one-line errors, refused repeats, proper `--help`/`--version`, and file names passed through byte for byte.

Today ParseRenderOptions walks the argument vector by hand. An argument not starting with "-", a lone "-", or anything after "--" becomes a file. Each known option that needs a value takes the next argument through a small value lambda. Anything else is "unknown option". Nothing stops a second --png or --range from quietly replacing the first, and "--png=out.png" is treated as an unknown option. The output side knows only PNG; the --grid check uses a local EndsWith helper. The usage text is the static kRenderUsage string, so it drifts from the options each time one is added. I now need two more options, a batch folder and a grid format for it, which would make the hand loop and the string both longer and more fragile.

I will build a QCommandLineParser once, inside a small struct holding every QCommandLineOption. Parsing and RenderHelpText then share the same descriptions. The parser supports "--opt=value", "--" and positional "FILE..." on its own. Its one snag is encoding: it works on QString, while the header promises that arguments are bytes handed back unchanged. I convert each argument with fromLatin1 and back with toLatin1. That is a one-to-one byte mapping, so a name like "caf\xe9 \xff.mls" survives; option names are ASCII either way. Qt's error texts are sentences, like "Unknown option 'x'.". I lower the first letter and drop the final full stop so they read like the renderer's own messages. Qt does not refuse repeats, so RefuseRepeats counts each option's first name in optionNames() and throws "--NAME is given more than once".

Help and version are checked right after parsing and return early. That way "--help" still works beside repeated or badly valued options and without any file. RenderHelpText replaces Qt's first line, which names the executable as started, with a fixed "Usage: mlsvexal-render [options] FILE..." and appends the exit-status table. RenderVersionText gives the version and the GPL notice.

The picture format comes from the extension of the path's own name, lowercased. No extension at all means PNG, as before, and "png" is always accepted. Anything else must appear in QImageWriter::supportedImageFormats(), or the error lists the known ones. This refuses "map.png.bak" and "map.xyz" as wrong arguments, before any loading, instead of failing at write time. The result goes into a new pictureFormat field beside pngPath.

For batch mode:
- An empty --output-dir is refused.
- Combining it with --png or --grid is refused, since the names come from each FILE.
- --grid-format without --output-dir is refused.
- GridSuffix maps the enum to ".npy" or ".csv" for whoever builds the output names.

The renderer's run loop then has to honour outputDir: load each file on its own with a fresh peak, write DIR/NAME.png, keep going past failures, and apply the exit codes described in kExitStatus. That code, and the places that used kRenderUsage, still need a look. The GUI entry point probably should answer --help/--version before creating QApplication.

Tests should pin down several cases:
- Non-UTF-8 bytes round-trip unchanged.
- "--png=-x.png" is accepted.
- "-h" and "--help" both print the usage heading and the exit-status block.
- Each wrong command line exits 2 with the expected lowercase message and the usage hint, and writes nothing. This covers an unknown option, a missing value, a value given to a flag, repeats, bad extensions and zoom 0.
- Several extensions in any case produce files with the right magic bytes.

One existing test changes meaning: passing the measurement itself as --png is now refused as a wrong argument, because its extension names no image format.